The queue test's comment says a batch added while another is still being added is refused, but nothing checks that. I want it pinned down: the second batch comes back at once, empty, and the first still finishes normally. Separately, the probing benchmark's bare-versus-adding comparison is too easily skewed by changes in machine load.

In AddingProbesInOrderAndCountsFailures, the comment about refusing a concurrent batch sits next to a check that only covers the folder-alone case. So the refusal has no coverage. I start one AddFilesAsync for `good` and check through IsAdding that the workspace reports it is busy. Then I start a second AddFilesAsync for the same file. That second task must already be ready before anything is awaited, because it should be refused at once and not queued behind the first. It must also yield an empty list. Waiting on the first should give exactly one job, and the task count should reach 4. That shows the refused call added nothing and the accepted one was not disturbed. I split the comment so each remark sits over its own check.

The benchmark times every bare ffprobe run first and every add afterwards, so any change in load lands on one side only. I interleave them in rounds of 50 paths and sum each side. I point the workspace's Ffprobe setting at the same tool so both sides run the same binary, and I collect the added jobs across rounds.